The CLI analysis output and the analysis texts each carry their own copy of the same fixed-decimal number writer, one suppressing "-0.0". They drift: one prints "?" on failure, one doesn't check. Numbers should come out identically everywhere, from one place.

Today Fixed in the CLI analysis output turns a non-finite value into "—", zeroes any value whose magnitude is below half a unit in the last requested decimal so nothing prints as "-0.0", and writes it with std::to_chars in fixed format. It never checks r.ec. The analysis module's Fixed repeats the zeroing and to_chars call but returns "?" on error. The common format header already has a Fixed, which writes a value that rounds to zero with its sign. I am adding UnsignedZeroFixed there: it zeroes such values, then calls that Fixed.

Both copies then delegate to it. I keep the CLI's own "—" check, because the shared helper knows nothing about that placeholder, and drop the <charconv> includes. Output digits for ordinary values should not change, but this is worth checking. A test should pin -0.04 at one decimal to "0.0", a tiny negative at zero decimals to "0", and NaN or infinity to "—" in the CLI.